The main window has no way to reach the CSS editor. Its menu item either does nothing or stays disabled, so there is no tool for writing a stylesheet and previewing it. Choosing the item should open the CSS editor window. A second choice should bring the already open window forward rather than open another. The editor's "unsaved changes" state should survive closing and reopening the window. Closing the main window should also close the editor, and the editor should still get the chance to ask about an unsaved stylesheet.

Today build_menus disables every action whose name is neither a tag command nor in a small hard-coded list of window items (colore, tmp_stylesheet, Command2–4). run_item then dispatches those same names through a separate if/else chain that also covers Command5 and Command1. The two lists have to agree, and they already differ. The chain handles Command5 and Command1 but the list omits them, so those toolbar actions are probably disabled. Adding a css_editor entry would mean editing both places again. I'd rather keep one table, window_operation, that maps a name to a Form1 member pointer. build_menus tests it for enablement and run_item calls through it. open_document and save_document return values, so I'll wrap them in thin void helpers that fit the Operation signature.

The css_editor operation keeps a QPointer to the css_edit window and sets WA_DeleteOnClose on it. That way closing the window nulls the pointer and the next choice builds a fresh window. If the window still exists, the operation only shows, raises and activates it. CssEditorState lives in Form1 and is passed by reference, so the changed flag outlives any one window. The reload callback reloads WebBrowser1. The dialog provider comes from a new optional factory in Form1Services, and when that factory is empty it is null, so the window falls back to Qt's own dialogs. closeEvent must also close an open CSS window and ignore the close if that window refuses, which happens when the user cancels its save prompt.

A test should check that every menu item and the five toolbar commands are enabled. That pins down the single-table enablement and catches the Command1 and Command5 gap.